The command-line flasher checks the files named on its command line with POSIX calls: stat, open and close. These tie the checks to one kind of system and keep the tool from building elsewhere. A path given in UTF-8 may also be read in the wrong encoding when the firmware file is opened. The checks should behave the same on every supported system. That means the same messages for a directory, for something that is not a regular file, and for a file that cannot be opened, the same rule for when two names mean one file, and correct handling of non-ASCII paths.

Today this file holds two checks. SameFile stats both names and compares st_dev and st_ino, which also catches symbolic and hard links. If only one name exists it answers false. If neither exists it compares their weakly_canonical forms. FileOpenError reports EISDIR text for a directory and "not a regular file" for a FIFO or device, so that opening one cannot block. Otherwise it tries a non-blocking read-only open and returns the errno text if that fails. ReadFirmwareOnce hands the raw std::string straight to image::ReadFirmwareFile, so a std::filesystem::path built from it probably takes the system's narrow encoding rather than UTF-8.

I want this file to hold only the logic of the check and none of the platform details. So I move both helpers behind a platform file-system header, with one implementation per system. I wrap the firmware path in image::Utf8Path so the string is read as UTF-8. I considered std::filesystem::equivalent in place of the stat comparison. It reports an error when a name is missing, though, and the rule for one or both names being missing must stay exactly as it is. A per-platform helper lets each system use its own file identity, such as device and inode or volume and file index. The rest of the file probably still calls SameFile and FileOpenError, so I need to check that it includes the new header.

This fits the wider move away from POSIX and Qt in the tool's main and settings code. Tests should pin down several cases: the same answer through a symbolic link and a hard link, false when only one name exists, and the directory and not-a-regular-file messages. A FIFO must not block. A firmware file under a non-ASCII name must read correctly.